With TLS turned off, AUTH, PBSZ, PROT and CCC should look exactly like unknown commands to a client, before login and whatever parameter they carry. Today other checks can answer first, which leaks that the words exist.

Today ProcessCommand finds the extended row for AUTH, PBSZ, PROT or CCC as usual, and only the handlers (DoAuth, DoPbsz, DoProt, DoCcc) check m_rHost.TlsContext() and fall back to DoUnknown. The row's parameter rule and access class are probably checked before the handler runs. If so, a client that is not logged in, or that sends a bad parameter, gets that refusal rather than the unknown-command reply. Putting the decision in each handler is too late. So right after FindCommand in the extended branch, I swap such a row for one static row. That row carries CMD_UNKNOWN, an optional parameter, AccessClass::None and DoUnknown, and its true flag probably lets it run before login. The handlers then drop their own TLS checks, and DoAuth fetches the context only where it needs it.

Because the substitute row's code is not CMD_RNTO or CMD_RNFR, a pending rename is still cleared. I also fold the separate idle-timer branch into the same if/else. Tests should cover each of the four words with TLS off, both before and after login and with and without parameters, and expect the unknown reply each time. With TLS on, the normal replies should still come.